The simulator's console can't make the network end a data call. So there is no way to exercise how the host copes when a data session is dropped and NO CARRIER arrives on the card's data ports. A "carrier drop" console command should let a tester trigger this on demand.

The control console parses typed lines against a table of specs in specs(). Each spec has a name, a ControlCommand::Kind, an argument shape and, for word arguments, the allowed words. Today the table covers plug, signal, reg, domain, radio, sim, scenario and the rest, but nothing reaches a dropped data call. The card model is getting a dropCarrier() entry point that tells every registered data port to report NO CARRIER. The console needs a command that routes to it.

I'm adding a Carrier kind and a "carrier" spec with a single allowed word, "drop". This fits the existing word-argument pattern, as with "radio on|off" and "sim pin|puk|…". Making it a bare verb would rule out later variants without changing the parser. Any word other than "drop" should be refused the same way bad words for other commands are, probably. The help text needs a matching line. A test should check that "carrier drop" parses to Kind::Carrier with word "drop", that "carrier" with any other word or no word is rejected, and that the help text lists the command.